The header that defines the Glyphs document data model also declares the file-reading entry point. That drags filesystem and result dependencies into everything that only needs the data types. Reading a document should be declared on its own, so the model header stays plain data.

Right now the document header declares read_glyphs_file next to the structs. It includes <filesystem> and "result.h" only for that one declaration. Every user of GlyphsDocument, GlyphsMaster and the rest pays for those includes, even code that never touches disk. The reader implementation gets its declaration directly through that header. I am moving the declaration and its doc comment into a dedicated "glyphs/reader.h". The reader .cpp will include it first, so the new header is checked to be self-contained. Then I can drop <filesystem> and "result.h" from the document header. I'd rather split it this way than just move the includes around, because reading is a separate concern from the model.

Every caller of read_glyphs_file now needs the reader header. That includes the import code and tests, probably through "glyphs/import.h", but that still needs a look. A file that used document.h's includes for std::filesystem or Result would break, so I'll check for that too. The error messages listed in the doc comment should match the reader's reworded "Unexpected file structure (...)" texts. The key checks are that everything still builds and that the document header compiles on its own without those includes.